When an adapter is pulled and plugged back in, the serial port stays dead until the program is restarted. Also, a device reached on a freshly opened port may still be partway through a command left unfinished by an interrupted update. The updater should pick the port up again by itself and bring the device back in step, so that a second run can finish an interrupted update.

Today, once the line goes away under an open port, SerialLink sets failed_ and every read counts as failed. Nothing ever opens the port again, so the connection monitor keeps probing a handle whose line is gone for good. I want a Reopen that closes the port and opens it again with OpenPath. It should use the stored devicePath_, not the COM number, because while an adapter is out the ports after it move up one number. The display name is ComPortName(commPort_) when there is a number, and the path otherwise. With no path it returns false, and a port that is still missing stays closed without a word.

Every open should also set needsResync_, so that whoever talks next can send the resync bytes first (see DeviceResync.h) and call MarkInSync. The connection monitor's tick will call Reopen when the link is not usable, and will send resync bytes while it is flagged. The open should still fail cleanly when the node is absent. Tests should pin down hang-up, adapter-pull and killed-updater interruptions in the erase, program and EEPROM phases. In each case a second run should finish the update, and the memory's kept word should survive.